The --scale and --aspect options only affect the WebM and WebP outputs. The other picture outputs (--png, --gif, --video) still write the movie's frames pixel for pixel. An export that mixes outputs therefore produces pictures of different sizes, which surprises users who asked for a zoom or for 4:3 rows.

These options should change every picture output the same way, subtitles included. The size limit should be checked once, before any output begins. When the scale asked for is too large, the error should name the first picture output affected.

Today SharePicture::Make does two jobs at once. It picks the zoom, either automatic toward 1080 rows or the one asked for, and rejects anything reaching kMaxShareSide. It also builds an RGB buffer that scales each indexed frame through ScaleToRgb and pads it to even sizes when evenSize is set. Only WebmOutput and WebpOutput call it, each from its own Begin with its own error prefix. The scaling therefore lives inside the shared outputs, and PNG, GIF and video never see it.

I want to split the size decision from the rendering. A free ResolvePictureSize returns a plain PictureSize holding the zoom, tallPixels and the resulting width and height, or the failure text. Export calls it once and passes the result to every output through OutputSetup::picture. The frames themselves get scaled upstream, in a PictureFrames helper that also takes over subtitle burning from BurnedFrames, so each ExportFrame arrives already at the picture size. SharePicture then shrinks to a padder: its constructor takes the scaled width and height, and Render calls ScaleToRgb with zoom 1 and no tall pixels, reading the frame's own width and height. Zoom() and the stored source dimensions go away.

I could have kept scaling inside each output, but that would mean repeating it for PNG, GIF and video and scaling the same frame several times. One scale upstream is cheaper and keeps every output consistent. On failure, Export reports the first non-empty output for which WritesPictures is true. If only non-picture outputs are requested, it falls back to the unscaled size so those exports still succeed. Scaled() gives the cheap pass-through check. Tests should cover several things: PNG output at --scale 2 doubles both sides, --aspect gives the ScaledHeight rows, and an oversized scale fails naming the picture output. A JSON-only export with a huge scale should still succeed. WebM still pads odd sizes and WebP does not.